Today, when nothing installs a unit production, asking to produce a scenario army template does nothing except log a debug note. Scenario armies defined by templates never appear. The default should build the template's army right away, so scenarios get their armies without any extra wiring.

At present, ArmyProductionService::produceArmyTemplate in the services source only logs at debug level that no unit production is installed, and nothing is produced. The header comment at the top of army_services.h describes that quiet default and says the unit production installs the template production. I am now giving the default real behaviour. It will call produce_army_template from sites/production_events.h, which probably drives the new ArmyTemplateProduceEvent that is declared alongside the other produce events. Doing it in the default, rather than keeping a separate installer, means every caller gets armies without having to install anything.

The header itself changes only in its comment. It should stop saying that the unit production installs the template production. It should state that a template's army is made at once by its production event, and keep the mover and selection defaults as they are. A test should check that the default service produces the template's units at the template's position, or at its site for an inner army, and that test fakes can still override it.